Sign-in throttling and session handling need tightening. Failures from different client addresses can share one count, so addresses that have nothing to do with each other delay one another. A user's failures from anywhere delay that user everywhere. A configuration database that cannot be read turns request checking off. Changing a user's password or rights leaves that user's other sessions open. Which session is dropped when an owner opens a ninth is not clearly defined. Counting should be exact per address and per name, with separate limits for each. Checks should stay on when the configuration cannot be read. Other sessions should end on a password or rights change, keeping the current one.

Today `sign_in` counts failures per user slot and per address, but the address side is a hashed bucket among `kSigninAddressBuckets` (256), so unrelated addresses collide. After 5 failures, any further failure of a user delays every attempt for that user. `close_sessions_of` is meant only for deleted users. An unreadable configuration database reads as check 0, and the header says only that the "oldest" session is dropped. The session number 0..7 is reused, so it cannot give the order in which sessions were opened.

I'll keep address failures by their whole text in `address_failure_record`, in `kSigninAddressSlots` (512) slots. A slot goes to the first free one, else to the run whose last failure is oldest. Each record is either "any name" (`kAnyUser`) or one user's slot. That gives three counts: per address, per name from that address, and per name alone, each with its own free failures (10, 5, 100). The per-name-alone delay applies only to an address that has failed itself, so a user coming from a clean address is not held back by failures elsewhere. Counts stop at 1000. Sessions get a `serial` field (record grows to 208 bytes, `id_hash` at offset 28) so "first opened" is exact. The configuration read failure must leave the check on. `close_sessions_of` has to spare the session that admitted the request. Its callers on password and rights changes still need wiring, and the listing metadata for `signin_failure_address` needs updating.

Tests should pin down each threshold and where delays start. Two different addresses must not share counts. When all slots are full, eviction must take the run with the oldest last failure. A success must clear both the address and the name counts, and a run must be forgotten 15 minutes after its last failure. The ninth session must drop the first opened one, not the least recently seen. `close_sessions_of` must keep the current session, and an unreadable configuration must keep checks on.